Saving a DICOM file always replaces whatever is already at the target path. Callers such as a batch export need a save that refuses to overwrite an existing file, including one that appears while the bytes are being written. That lets them pick another name instead of silently clobbering another program's output.

Today CDicomFile::WriteDicomFile encodes the stream and hands it to WriteFileAtomically, which ends with CloseAndReplaceTarget. Any file at the path is therefore replaced. The atomic writer is gaining a Placement choice, where KeepExisting creates the target only if it is absent and reports WriteFailure::AlreadyExists. The DICOM writer needs to pass that choice through. Checking for existence before writing would leave a race, because another batch could drop a frame in between. Only the atomic create step catches that case, so a pre-check in this class is the wrong approach.

I add a Placement parameter that defaults to ReplaceExisting, so existing callers and File > Save keep their behaviour. I forward it unchanged. CDorvanelleDoc::SaveDibAs gets the same parameter and treats AlreadyExists as silent, so the caller can choose a new name. The tests should pin down that KeepExisting fails on an existing file and on a file created mid-write, that no temporary file is left behind, and that ReplaceExisting still overwrites.